When a journal is saved enciphered, the plain backup beside it is first enciphered into an enciphered backup and then deleted. Today that plain backup is deleted even when enciphering or writing the enciphered copy failed. In that case the only copy of the journal as it was before the save is lost. The plain backup should stay whenever no enciphered copy of it could be made. The caller should also learn that this happened, including when the plain file could not be removed, so it can act on it.

Right now `EncipherPlainBackup` returns nothing. If the plain backup exists, it reads it and turns the text into enciphered bytes with `JournalFileBytes`. It writes them with `ReplaceFile` and logs any failure. Then, whatever happened, it removes the plain file if it still exists, and logs only if that removal fails. The comment defends this on the grounds that the journal itself is safely written. But the backup is the state before this save, and when enciphering fails nothing else holds that state. Deleting it throws away the user's only fallback.

I'll make the function return `std::optional<QString>`. A missing plain backup returns nullopt straight away. For the read, encipher and write steps I keep the existing failure chain. On failure I log as before and return the reason without touching the plain file. Only after a good write do I remove it. If `remove()` fails I log it and return `plain.errorString()` as well. The header comment gets updated to say the plain backup stays when it can't be enciphered, and that the answer is the reason, also when removal failed. I'm keeping the failure value a plain string rather than a richer type, because the callers probably only need to report it.

Callers still need a look. Where the enciphered save calls this, the result is probably ignored today. It should at least reach the user or the log, and the caller has to accept that a plain copy may now stay beside an enciphered journal. Tests should pin three cases. A plain backup that can't be read, or whose enciphered write fails, stays in place and a reason comes back. A successful run leaves only the enciphered backup and returns nullopt. With no plain backup at all, nothing happens and nullopt comes back.